Long grouped lists, such as the issued-documents list, are to be spread by a row column so that far scroll-bar jumps cost about a page. Once they are spread, a group found by its key must still get its exact row. Misplacing the found group would select the wrong row.

In `rowWhere`, the row comes from `rowsAround` with `ExactRows`. If that row is at least `ExactRows` and the list is growing or `spread()` is empty, it is counted exactly with `rowsBefore`. Otherwise it is either taken from the end (`m_count - 1 - after`) when `after` is below `ExactRows`, or estimated with `estimatedRow`. Grouped lists that were not growing used to reach the counting branch only because `spread()` returned nothing for them.

Now `spread()` returns keys for a grouped list that has `spreadBy`. Such a list would fall through to `estimatedRow`, which probably places a key by its last order term among the spread keys. For groups that placement is meaningless, because the spread follows a row column, not the group's own last term. So I add `m_keyset->list().grouped` to the counting condition. This keeps grouped lists on `rowsBefore` near the end as well, which is exact anyway.

The far-rows test helper needs a way to skip its placement-by-estimate checks for grouped lists, since their rows are counted rather than estimated. A test should pin that a grouped list is still reached by estimate from the scroll bar, in both orders.